On the 13% income screen a row looks different depending on whether it was just entered or read from the document: a missing code shows "Нет" in one case and "0" in the other. New incomes can only go to the end of the selected source's list. The income and deduction buttons also do not follow what is selected. Every row should read the same way, a new income line should be placed at a chosen position, and the buttons should only be usable when they make sense.

Today incomeCells takes an entered flag. Fresh rows show a zero code as "Нет" and a zero amount as "-", while loaded rows show plain numbers. appendIncomeRow passes that flag through, and appendIncome always adds at the end of the source. The shared codeCell and amountCell helpers are dropping the flag, so incomeCells calls them with the value alone. I replace appendIncomeRow with incomeRow, which only builds and returns the QTreeWidgetItem, and appendIncome with insertIncome(position, item), which puts the line where the caller asks and selects it. The caller can then add at the end, or place a repeated line next to its original. A full source still refuses the line.

For the buttons, I use the shared ListActions helper rather than hand-written enable code. incomeActions_ ties delete, edit and repeat to the income list. deductActions_ ties delete and edit to the deductions list. Their allowed checks read sourceList_, and those checks may run before the source list exists, so sourceList_ and both helpers start as nullptr. The investment partnership screen gets the same treatment. Tests should pin down that loaded and entered rows read alike, that an insert lands at the given position and is selected, and that the buttons are disabled with no source selected.